A hold on a document ends once its bytes were missed at every look for a day. That day is measured only from the first miss. A laptop asleep over a weekend, or a clock set forward, can then end a hold at a single later look, even though the looks never covered the day. The day should count only over looks taken close together, and this has to survive a restart. A test should show that the time of the last miss is written back to the file when a mark is present, and left out when it is not.

Today EndsNotFound keeps only NotFoundSince and ends the hold once now minus that mark reaches kNotFoundEndsHoldSeconds. It restarts the day only when there is no mark or the clock ran backwards. A long gap between looks, or a clock jumped forward, therefore ages the mark at one look. I am adding LastNotFoundAt. When the last miss is too old or lies in the future, the day starts again. To keep writes rare, the value is refreshed only after about an hour. For it to matter across starts, it has to be read and written as "missingAtLastLook". It is written only alongside "missingSince", because on its own it means nothing. Old files without it fall back to NotFoundSince, so their looks count as one, which ends nothing sooner. EndsByLook must clear it together with the mark.

The test writes a hold text to disk, reads it, writes it to a copy, and checks the copy for the key. It covers two cases. With a mark, the value is kept. With the key but no mark, it is dropped.